The monitoring-chain test for a healthy host only configures the node. It never runs the daemon, so it checks a host that a rollout would not leave behind. The status program now reports whether a daemon is watching. The test should model a fully rolled-out host, with its daemon running, and still expect no alerts.

Today AHealthyHostRaisesNone adds two boards, runs --set-node 0, serves the host and waits for the rules to be evaluated over scraped samples, expecting no alerts. It never starts the daemon. Once the status program reports whether a daemon is watching, a host without one probably looks unhealthy, or at least not like what a rollout produces. So I'll start the daemon with host.start({"--daemon"}) before serving. I wait until it is either waiting for events or has exited, then assert it is still running, printing out() and err() on failure so a crash shows why.

The status program only reports watching once the daemon has recorded its first look, in run/ka720-optical/watch.json under the host root. So I also wait for that file, up to 5s and polling every 20ms, before serving. Otherwise the first scrapes could race the daemon. I deliberately don't assert on that wait. If the file never appears, the no-alerts expectation fails anyway and makes the point. A short comment on the test records why the daemon is part of a healthy host.